Writing a large project's configuration XML is slow. Every element name, attribute value and text goes from narrow to wide text for the platform XML writer. That conversion should cost less without changing the output: attribute values stay escaped and element text stays exactly as now.

The writer class wraps xmllite, which takes wide strings, while callers pass LPCSTR names, values and texts through calls such as WriteMultiShortEndElement. The other hot spots in this export are being reworked to cut per-item cost: Format gives way to DecimalText, and linear scans give way to sorted lookups. The per-call narrow-to-wide conversion is probably the next cost, likely a fresh allocation each time. I plan to add private helpers WideName, WideValue and WideText that convert into std::vector<wchar_t> buffers owned by the object and reused, so capacity grows once and stays.

The catch is lifetime. Each returned pointer is valid only until the next call of the same kind. A name and a value can be live together in one xmllite call, so they get separate buffers, m_wideName and m_wideValue. I still need to check how WideText holds its result. WideValue must keep doing the escaping the platform writer leaves undone. Tests should compare output byte for byte with the current writer, covering attributes with markup characters, empty strings, non-ASCII text, and a long value followed by a short one in the same buffer.